Suggesting from the translation memory is sometimes very slow because refreshing the match index for one language takes far too long on a large memory. The refresh should stay quick, so that suggestions come back without long stalls, and it should still pick up every newly added entry for that language.

RefreshIndex fetches the entries with ids above FIndexedUpTo, ordered by id, filtered in SQL by lang, and adds each native_key to FIndex. With both id and lang in the WHERE clause, SQLite probably picks the language's index and walks all of it for every refresh instead of seeking from the last id. A refresh that should touch a handful of new rows ends up touching every row of that language. The benchmark should get a report of queries over a second, so these stalls become visible.

I will filter by id alone, so the scan can start at FIndexedUpTo in row-id order. I will also select lang and skip other languages' rows in the loop. FIndexedUpTo must still advance past every row read, whatever its language, so foreign rows are not read again next time. This holds only if entries get new ids only when added. A replaced translation keeps its native text, so nothing already in the index goes stale. I want to check that against the code that writes entries. A test should pin down that a refresh picks up rows added after another language's rows, and that only the requested language's native texts reach the index.